When the degraded-mode test's child process misbehaves, the parent sits waiting for up to two minutes before reporting only "the child hangs", with no clue about what the child was doing. A child that finishes its steps while the program keeps running, or that blocks somewhere, should fail within seconds, not minutes. Its failure should carry a clear message, and the parent should show whatever the child printed. A hung child should also not be left running behind the test. Slow sanitizer builds on busy machines must still have enough time to pass.

Right now the DegradedChild test runs screens::runProgram and queues play() through a zero-delay singleShot. It then checks played, the return code and platform::forms::programEnded() only after the event loop returns. The parent starts the same binary with a gtest filter and calls waitForFinished(120000). On timeout, an ASSERT_TRUE fails with a bare message. The child is never killed, and its merged output is never read. So if play() returns without the program ending, the loop just keeps running, and we wait the full two minutes and learn nothing.

I want the child to fail fast on its own. The first check goes right after play(). If programEnded() is still false at that point, the step has failed: record it with ADD_FAILURE and leave the loop with QCoreApplication::exit(1). The existing expectations after runProgram then report the rest. A hang inside an event loop gets caught by a single-shot QTimer watchdog. It prints a line to stderr and calls std::_Exit(3), because a normal exit from inside a stuck loop could run destructors or handlers that hang too. A block outside any event loop never fires that timer, so ::alarm also goes up, set a little later than the timer so the timer's clearer message usually wins. After runProgram returns, alarm(0) cancels it so it can't fire during teardown.

I put the budget in one constant, kChildSeconds = 30. A normal run takes about a second, a few under sanitizers, so 30 leaves plenty of slack. The parent's own timeout comes from the same constant plus 20 seconds, so it stays later than both child watchdogs and fires only if those fail. When it does fire, the parent kills the child and waits briefly for it to exit. It then fails with the child's merged output, which is the clue the old message never gave. This is the same pattern that the full-disk test's forked child now follows with its own alarm.

The tests to pin down are these. A normal run still exits 0 with played set. A child that finishes its steps while the program keeps running exits non-zero within seconds with a readable reason. The parent reports what the child printed instead of just saying it hung.